On the soil 1 foundation page with level ground, the Z cells after the first behave inconsistently. They are greyed only at some moments: when the page opens, or after a mouse edit. They still accept typing, and a blank row inserted from the keyboard stays blank, so its point is dropped. These cells should always look levelled, refuse edits and show the first point's level.

Today the greying is scattered. OnInitDialog passes bLevelColours to FillPointTable, which then gives only the first Z cell the Z column colour and leaves the column colour off the others. A mouse delete calls GreyLevelledZ. A mouse add relies on m_bGreyToLastRowAfterAdd. The template path and OnActivate pass false, so no greying happens there. Keyboard inserts and deletes, and changes to the first Z cell, grey nothing. None of these cells is read-only. An inserted blank row holds no number, so reading the table leaves its point out.

I want one routine, ShowLevelledZ, that owns all of this. It applies when LevelsOwnPoints holds, meaning layer index 0 on level ground. It marks rows after the first with the levelled colour, makes those cells read-only, and copies the row-0 Z into them. I call it from FillPointTable, OnGridChanged, OnGridCellChanged and the mouse delete. That lets the bLevelColours parameter and the page flag go, which touches the embankment page callers too. The mouse-add path still needs a look. The grid interface also needs SetCellReadOnly. Tests should pin down a keyboard-inserted row taking the level, an edit to the first Z spreading to every levelled row, and the template path greying the cells.